Storing a picture into the photo folder should never overwrite an existing file. Today the only file-writing paths either write blocks to a target or replace a file's contents. What is wanted is a store that puts a new file in place without ever replacing one. If a file of that name already exists, it should report whether that file has the same bytes or different ones. It should also run off the window's thread, honour a stop request, and leave no partial or temporary file behind on any failure.

Today ReplaceFileContents stages the bytes in a StagedFile beside the target and commits over whatever is there. That is right for editing a file but wrong for storing a new picture: a name clash would silently destroy the other photo. So I want a separate entry point that stats the target first. If the target exists, it compares the target with the source block by block and reports same or other content, writing nothing. If not, it stages, writes in 64 KiB blocks, and checks the stop callback between blocks. A plain check-then-commit would race with a file appearing meanwhile, so StagedFile needs a CommitNew that refuses to replace and returns false. After that the comparison runs again.

A source can be a file or an in-memory buffer, so I abstract it as an opener returning a block reader, which lets the comparison reopen it. The tests should pin down several things. First, the same, other, prefix and longer targets, from both a file and bytes, with no temporary file left. Second, a stop in mid-store that leaves nothing. Third, storing a file onto itself, which should report same content and leave the file intact. Finally, a missing source should raise "File not found", and a full disk should raise "Disk full" and leave nothing behind.